Every test that kills a settings save partway through repeats the same fork, hook, kill and wait code. The checks also drift: one accepts any signal, the others insist on SIGKILL. The settings writer's step hook is tied to its own enum and setter, so any other writer that wants kill-at-a-step tests would need a second hook and a second copy of this plumbing. I want settings-save steps reported through a hook that any writer can share, and the tests reduced to one clear "killed at this step" check.

Right now the shared-file update code reports its progress through a private `Reached` function. It passes a value of the `SharedFileStep` enum (Locked, KeptAside, Written, Replaced) to whatever hook was installed with `SetSharedFileStepHook`. The registry tests use this to die at a chosen point. Each of them forks, and in the child installs a hook that raises SIGKILL at the wanted step, then calls `SetString` and `_exit(0)`. The parent waits with waitpid and checks how the child ended. The table-driven test over a damaged file needs a global `g_killAt` and a free function `KillAtChosenStep`, because a plain function-pointer hook cannot capture the case's step.

The duplication has already let the copies drift. `ACopyADeadWriterLeftIsRemovedByTheNextSave` checks only `WIFSIGNALED`, while the others also require `WTERMSIG == SIGKILL`. More importantly, the step vocabulary belongs to the settings file alone. A second writer with its own crash-safety steps would need its own enum, its own setter and its own copy of the fork dance.

So I'll make the steps plain named strings. The header keeps the order and meaning of the four settings steps as constants: `kSettingsLocked`, `kSettingsKeptAside`, `kSettingsWritten` and `kSettingsReplaced`, each with a shortened form of the comment it had before. The update code calls a general `WriterStep` at the same four places as before, which is why the source now includes `WriterSteps.h`. Tests install a hook through `SetWriterStepHook`. With string names, any writer can add steps without touching a shared enum, and one hook can watch them all. I'm dropping the old enum, `Reached` and `SetSharedFileStepHook` outright rather than keeping a wrapper, because nothing else should depend on them once the tests move.

On top of this I'll add a test helper, `KilledAtStep(step, action)`, in its own test header. It forks, and the child kills itself when the named step is reached while it runs the action. It returns true only if the child died by SIGKILL. If the step is never reached, the child exits normally and the helper returns false. The assertion then fails instead of quietly passing, and it requires SIGKILL everywhere, which fixes the looser check. Taking a callable means the table test no longer needs the global, so `g_killAt` and `KillAtChosenStep` go away.

Steps are compared by content, not by pointer. The hook in `RemovingTheLockFileDuringASaveLosesNoSave` moves to `SetWriterStepHook` and compares with `std::strcmp` against `kSettingsLocked`. Pointer equality would probably work for `inline constexpr` constants, but the helper and hooks shouldn't rely on that. The helper should do the same. The table's step column becomes `const char*`, and the case descriptions stay as they are.

The tests should keep pinning exactly what they did before. A kill at Written leaves the old file byte-for-byte and the old value readable. A dead writer's copy is cleaned up by the next save. Over a damaged file, a kill at each of the four steps leaves the settings file present, the old value still readable, and the new value present only after Replaced. The helper itself must report the kill, so a renamed or skipped step turns into a failure instead of a normal child exit that still passes.